The channel-definition grids in the configuration dialogs are each set up by hand, and they have drifted apart. The numeric integration and difference dialog builds its own table, sets its own edit triggers, marks locked cells its own way and handles double-clicks in its own code. The channel-properties dialog does the same, slightly differently. I want the integration dialog's grid to look and behave exactly like the other channel grids: the same edit triggers, the same locked cells and the same double-click toggle-or-edit rule. Future fixes should then land in every dialog at once, with no change to what users see or save.

Today the TFormDigiIntegrate constructor creates a bare QTableWidget named "GridDIDef" and sets its edit triggers to EditKeyPressed, AnyKeyPressed and SelectedClicked. fill() creates a QTableWidgetItem for every cell and clears ItemIsEditable where the file-local editable(r, c) says the cell is locked. cellDoubleClicked looks up the item and returns if there is none. It then asks analysis::integrateCellDoubleClick, passing row + 1 because the grid's rows come after the header row. If that returns a value, the cell's text is replaced, which is how "存在" and "去均值" flip. Otherwise the item opens in the editor if it is editable. okClicked reads each item's text back into IntegrateRow arrays and skips missing items.

None of this is specific to integration. The channel-properties dialog repeats the same construction, the same edit triggers and the same per-item flag handling with small differences. Its binary grid has no double-click handler at all. I am putting the shared pieces into a channel-dialog helpers header and using them in both places, so the grids cannot drift again.

The integration dialog then needs only four calls. configui::makeChannelGrid replaces the construction and naming, and probably also sets the edit triggers, so the explicit setEditTriggers call can go. I need to confirm the helper sets the same triggers. configui::setGridCell takes the row, column, std::string text and an editable flag, and replaces the item loop. configui::gridCellText replaces the null-checked read in okClicked. It should return an empty string for a missing item, which is what the old code left in a default-constructed row. configui::stepOrEdit replaces the double-click body. I pass it a lambda that captures row and column and forwards to integrateCellDoubleClick with row + 1, so the header offset stays exactly as it is now. I could keep the hand-written code here and convert only the other dialog, but then this dialog would be the one that drifts next.

Edge cases need checking. stepOrEdit has to keep the early return when no item exists, and it has to open the editor only when the cell is editable. Otherwise a double-click on a locked column would start editing. setGridCell's locked state has to match what this dialog did before, which was clearing only ItemIsEditable. The other dialog set captions to ItemIsEnabled only and gave them a button background. I need to check which of these the helper applies to locked cells, and whether a different look in this grid is acceptable. fill() still calls editable(r, c) with the grid row, not row + 1, the same as before. resizeColumnsToContents and the minimum width of 120 for columns 7 and 8 stay as they are.

Beyond this file, the channel-properties dialog gets the same conversion. Its fillGrid moves from clear() to clearContents(), and its binary grid gets a double-click handler that never steps and only edits. Its row 0, the channel number, stays read-only.

A test should show that fill followed by okClicked returns the same definitions unchanged. It should check that a double-click on a "存在" or "去均值" cell flips the text through integrateCellDoubleClick with the header offset, that a double-click on an editable cell opens the editor, and that a double-click on a locked cell does neither. The object name "GridDIDef" and the edit triggers should also stay the same, since other code may look the grid up by name.